The helpers that turn an object hash ("sha256:" plus hex) into its raw 32-byte digest and back live privately inside the unchanged-trust code. Other parts of the engine, such as the scan's record handling, now keep raw digests and need the same conversions. They also need a way to tell whether a stored hash text would come back unchanged from its digest. Make these conversions available to the rest of the engine from the object-hash code.

Today DigestFromHash, HashFromDigest and a HexValue helper sit in an anonymous namespace in the trust file. DigestFromHash takes a const std::string&, and the digest is spelled std::array<uint8_t, 32> everywhere. The scan is moving from ManifestEntry to EntryRecords, which hand out raw digests, and the trust code itself now works on a TrustFacts with a digest pointer. So the conversions belong beside IsValidObjectHash and DigestOfObjectHash. I am moving them there and adding a Digest alias in the header, with array included. DigestFromHash takes a string_view so callers with views need no copy. It still rejects anything IsValidObjectHash refuses and accepts either letter case, since HexValue maps both.

I am splitting out HexOfDigest, the bare lower-case hex, and building HashFromDigest on it. HexOfDigest reserves kDigestHexLength; I need to check that this constant exists and is 64. There is a catch: a store that keeps only the raw digest gives back lower-case text. An upper-case hash that passes IsValidObjectHash therefore would not survive a round trip. IsCanonicalObjectHash marks that case by failing when the hex part has any A–F. The old copies in the trust file go away, and TrustedHash now calls the shared ones. Tests should cover: a round trip of a lower-case hash, upper-case input giving the same digest but being non-canonical, invalid text returning false, and HexOfDigest carrying no prefix.